The spreadsheet import only keeps defined names that are one absolute reference to a cell or rectangle. Any other name is dropped, and every cell formula that uses such a name fails to import. This covers names with relative references, unions of areas, expressions, and references to deleted sheets. A sheet's own name is also written without its sheet when a formula on another sheet uses it. Intersections of references are refused outright. I want these names' formulas decoded as Excel shows them, and cells using them imported correctly, so real workbooks stop losing formulas.

Right now `Name` pushes the bare text of `context_.Names[index - 1]` and sets `FunctionName` to the inverse of `NameDefined`. `ValueText` rejects any operand carrying that flag. So a name the workbook did not define can only be consumed by function 255. Anywhere else it makes the cell unsupported. `BinaryOperator` rejects both ptgIsect and ptgUnion, and the operator table gives intersection the comparison precedence only as a placeholder. Nothing decodes the tokens of a NAME record itself. The reader can therefore only define names it can reduce to a rectangle.

The decoder needs a third mode next to cell and shape: the formula of a defined name. Rather than adding another boolean beside `shape`, I'll pass a mode enum and derive `shape_` and `name_` from it. In name mode, every reference, 2-D or 3-D, is relative to the cell that uses the name. The file stores offsets, so `PushReference` gets the relative flag whenever `name_` is set, and the decode runs from column 0, row 0. A reference to an offset that wraps, such as row 0xFFFF with relative bits, then reads as the last row, the way Excel writes it from A1. Absolute parts keep their dollars. Unions become legal only in this mode, since the workbook reads a list-separated union only in names. In a cell formula, a union must still come out unsupported.

A 3-D reference in a name can point at a sheet that has been deleted: an EXTERNSHEET entry of this book whose `FirstSheet` is past `SheetNames`. Excel shows that as #REF!. I'll push the error literal for that case, in name mode only. Cell formulas keep going through `SheetPrefix` and its reporting unchanged.

Intersection can be supported everywhere. It needs its own precedence above unary, because the workbook's parser binds a blank between references tightest. Once it has that, the existing parenthesising logic will wrap operands correctly.

Names used inside formulas need two changes. First, a page's own name used from another page must be written qualified. The context will carry `NamePages` and `QualifiedNames`, and the decoder needs the page whose formula it decodes, so `Decode` gains a page argument. Second, the single `FunctionName` flag conflates two things. A defined name whose formula is a function's (`NameFunctions`) may be consumed by function 255 and still stand as a value. An undefined name or an add-in name may only be a function name. I'll split this into `FunctionName` and `Value`, and have `ValueText` test `Value`. `WrapTop` and `BinaryOperator` must reset both flags on their result. In shape mode, a defined name must key on its index, not its text. Otherwise two pages' own "Total" names would share a shape while meaning different names.

Outside the decoder, the file reader has to build the formula reader before `DefineNames` so that names' formulas can be decoded. It should also stop filtering names by option bits. Evaluation will need to expand formula names with the same wrap-around. Tests should pin several cases:
- a page's own name on its page versus qualified elsewhere, combined with a workbook name
- wrapped relative parts giving IV65536
- absolute parts staying $C$5
- a union of an area and a reference across sheets
- a deleted sheet becoming #REF! inside an expression
- the same union, decoded as a cell formula, reported unsupported